Only the HTML page can be exported the fast way right now: its rows are built on a second thread and written straight to disk, into a temporary file that replaces the target only once every byte is written. Any other export of the same monster/box/item data would have to resolve every monster's boxes and their items all over again, and then write slowly or risk leaving a half-written file. I want other formats to be streamed and replaced the same way as the page. They should also list exactly the same boxes and items as the page does.

Right now `RowPipeline` holds a `PageRowBuilder &` and calls its non-virtual `appendRows` and `atEnd`. So the threaded, piece-by-piece writing only works for the page builder. The builder already does the costly work once: per record it fills `monsterBoxes` with ranges in `monsterFrom`, and per box it fills `boxItems` with ranges in `boxFrom`. All of that stays private. The item ids sorted in `collectItems` live in a local `ids` vector and are dropped once the ranks are assigned. A second format therefore can't stream and can't reuse the resolution.

I'll pull `appendRows` and `atEnd` out into a small abstract interface and have `PageRowBuilder` implement it. `RowPipeline` then takes that interface, so a new row source can feed it and the generic `writeStreamed`. I prefer this to templating `RowPipeline`: the pipeline has its mutex, condition variable and piece buffers in its own file, and a template would have to move into a header. The virtual call costs little, because each call fills a whole piece up to a byte count. For reuse I'll add read-only accessors: `rowBoxes(record)` and `boxItemRanks(box)` as pointer spans, plus `itemCount` and `itemIdOfRank`. That means moving `ids` into a new member `itemIds` at the end of `collectItems`.

Edge cases: a record without a row must give an empty span, which relies on `monsterFrom` having an entry for every record plus one past the end. I still need to check that it is filled that way for monsters without rows, and that `boxFrom` covers every box index a caller might pass. A rank is an `int32_t` cast to `size_t`, so it must be non-negative. Tests should check that a non-page source streams its exact bytes, both with text mode on and with it off. They should check that rowless records and itemless boxes give empty spans, and that the ranks of each box map through `itemIdOfRank` to ascending item ids.